The UI end-to-end tests are flaky. They act on a control as soon as they look for it and give the app a fixed few milliseconds to catch up. When the store answers slowly, or a background task is still running, a button is not there yet or is still disabled, and the test fails. Some tests instead wait on hand-picked timeouts. Test actions should wait until the control the user would touch is shown and enabled. After acting, they should wait until the app has truly come to rest, not for a guessed interval.

Right now the FreshInstall fixture has its own press(). It collects every button with the given object name from the main window and from each visible top-level widget. It clicks the first one that is visible and enabled, runs settle(10), and records a failure if none qualifies. It checks only once, so a button that shows a moment later counts as missing. The harness's own click() is worse. It takes the first match from find(), whether or not that match is shown, and asserts that it is enabled. Afterwards settle(ms) only spins processEvents twice for a bounded time with a deferred-delete flush in between. Nothing ties that to the store reads or thread-pool work the click started. The sign-up steps make up for this with explicit 10000 ms waits.

The harness will make this behaviour the general rule, so press() in this file becomes a one-line forward to w.h.click(). The harness gains findAll(), which also includes a dialog whose own object name matches. It also gains control(), which waits through TestEnv::waitUntil for a match that is both visible and enabled, and on timeout reports everything it found with "hidden"/"disabled" marks. click, type and key (when given a name) will all go through control(). settle() loses its millisecond argument and runs until atRest(): no unanswered StoreReader reads and no active global thread-pool threads. It fails the test if rest does not come within TestEnv::kPatienceMs. I could have kept press() here with a polling loop. But the bug is in the harness, and every test suffers from it, so I am fixing it there once.

The 10000 ms arguments on the waits for BusinessSetupScreen and the home screen can go. Those waits are on cloud work, which settle() deliberately does not cover, but the default patience of waitUntil should do. Any other caller passing a number to settle() has to change. The RestCloud polling test uses waitUntil(false, N) as a sleep. That should become a wait on a real outcome, such as counting the runQuery requests the server has received.

For tests, the sign-up to home flow should pass with no timeouts tuned by hand. A control that stays hidden or disabled should fail with a message that lists what was found.